The durable file writer calls the operating system directly, so its failure paths (a failing fsync, a failing close, a write that makes no progress) cannot be exercised in tests. A write that returns zero without an error would loop forever. Tests need to be able to substitute the system calls while normal callers keep the real ones by default. The documented behaviour for reading non-plain files such as devices or pipes should also be stated.

Today the helpers `WriteAll`, `SyncFolder`, `WriteNewFile` and `MakeFolders` are free functions in an anonymous namespace, and `Descriptor` calls `::close` directly. Nothing can be put between them and the kernel. `WriteAll` retries on EINTR and stops on a negative return. When `::write` returns 0 it removes nothing from `bytes` and asks again, so it can spin with no end. I want every call to go through one `FileCalls` object. `PosixCriticalFiles` takes it as an optional `shared_ptr` and falls back to `PosixFileCalls` when given null, so existing callers that construct it with no argument do not change.

I am making the helpers private members instead of passing `calls` into each free function. That keeps their signatures small, and `Descriptor` simply holds a reference to the same object. A zero-byte write becomes EIO through `ErrorText`. While I am here, I am stating in the `Read` comment that devices and pipes are reported, not read. Whether `Read` actually rejects them still needs checking. Tests should use a fake `FileCalls` to pin down the following: a zero write ends with an error instead of looping, an EINTR is retried, a failing fsync or close surfaces as an error, and a folder fsync failure is reported.